The Qt side can convert icon pictures to QImage, but it cannot convert the plain RGBA pictures that other code now produces, such as the images behind list tiles, exports and drags. These need to reach Qt as images without each caller rebuilding them pixel by pixel.

Today the conversion file offers ToQImage only for IconPicture, with an overload that takes a desired size. An RgbaPicture probably carries only Width, Height and a straight-alpha Rgba buffer, top row first, so it needs no mask handling or scaling. It only needs copying into a QImage of Format_RGBA8888, which matches that byte order without any swizzling. I copy row by row into scanLine rather than wrapping the buffer in one constructor call. QImage does not pad these scan lines, but it must own its bits, because the picture may not outlive the image.

As edge cases, a non-positive width or height, or a buffer shorter than Width times 4 times Height, should give a null QImage and not read past the end. I clamp the width before multiplying so a negative value cannot wrap the size_t. A test should check round-tripped pixels, including alpha, and a null result for empty or short buffers.